Uploading a local file over FTP fails when the file's name is not valid UTF-8, for example a name written in Latin-1 such as "café.txt" with a single 0xE9 byte. The backup lists such files, and the FTP destination can be handed them, but both the simple put and the full upload report a local open error and the file never reaches the server. Any local file the program can see should be uploadable, whatever bytes its name is made of. Otherwise those files are silently left out of every remote backup.

Right now SimpleFTPPutFile and FTPUploadFile build a QFile from the path QString and call open(ReadOnly). QFile turns that QString back into bytes with its own encoding. For a name whose bytes are not valid UTF-8, the QString holds a lossy or different form. The byte path QFile opens is then not the file on disk, so the open fails with "no such file". The project already has rutas::aBytes and rutas::deBytes in host/RutasLocales.h, which round-trip the exact bytes of a name through a QString. Other code, such as AtomicFileCopier, already opens through rutas::aBytes. The FTP client is the place that still relies on QFile's own conversion.

I'll add a small helper in the anonymous namespace that does ::open(rutas::aBytes(path), O_RDONLY | O_CLOEXEC). It then hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the existing chunked reading code keeps working with a QFile unchanged. Writing a raw read loop over the fd would also work, but it would mean reworking both upload paths for no benefit. The helper returns a bool and fills an error string, which both callers then pass to ReportLocalError in place of local.errorString().

There are edge cases. ::open succeeds on a directory where QFile would have refused it, so I fstat the fd and reject S_ISDIR with EISDIR's strerror. Every failure path must close the fd. If QFile::open(fd) itself fails, it does not own the handle, so I close it and report QFile's error. The errno text comes from std::strerror and goes through fromLocal8Bit. FTPUploadFile still opens the local file before creating the remote temporary, so a missing file leaves nothing on the server.

A test should create a file whose name contains a raw 0xE9 byte through ::open. It should pass rutas::deBytes of that path to FTPUploadFile, check that the upload succeeds and that the server holds the right bytes. Then it unlinks the file itself, because the temporary folder's clean-up probably cannot name it.